JPEG XL pictures should open through libjxl and keep the colour their file states. Today they go to the fallback decoder, so their encoding is not reported to the container. The container needs the right description to show wide-gamut pictures correctly: code points for P3, a profile for gamma curves.

OpenImage sniffs the bytes and dispatches by signature. PNG goes to OpenPng, TIFF to OpenTiff, and everything else falls through to OpenPixbuf. There is no JPEG XL branch, so a .jxl file can only be handled by gdk-pixbuf, and whatever colour encoding it states never reaches the container. The header now declares IsJxl and OpenJxl. DecodedImage gains a cicp() accessor. The plan is to add one check between the TIFF branch and the pixbuf fallback, so libjxl owns JXL before anything falls through. I also need to update the file comment that lists the libraries. The order matters only in that the JXL check has to come before the fallback. The PNG and TIFF paths stay as they are.

The libjxl decoding and the colour reporting live in OpenJxl and its decoded image, which I still need to write and check. A bridge test should encode small lossless JXLs in P3, gamma 1/1.8 and sRGB. It should pin each pixel value and the resulting kind: Cicp {12, 13, 0, true} for P3, Icc for the gamma case, and Srgb for sRGB, with nothing ignored.